The export run currently writes only groups, notifications, dictionaries and policies. Clients, the global device catalogue, global custom applications and the DLP custom application white list are never exported, so an archive taken from an ORV server cannot carry them over. The export should also produce data files for these four, in a sensible order alongside the existing ones. When the default client is the only client, the run should say so rather than fail. Any client platforms that cannot be exported should be listed. A failure in any of these steps should stop the run with a clear message.

Right now `ExportAll` chains `Groups`, `Notifications`, `Dictionaries` and `Policies` with `&&`. The first step that fails stops the run and leaves its message in `*pstrError`. Each step follows the same pattern. It sets `dwError` to 1, calls a `Get...JsonFromORVServer` function, logs the failing function and code at `TOOLLOG_ERROR`, and otherwise hands the text to `WriteJson` under a fixed `.dat` name. Nothing in this chain touches clients, devices, custom applications or the DLP white list, so those settings are simply missing from an export.

The builders for these already exist or are being added next to the others. The client builder lives behind `clientjson.h`. The three catalogue steps, `GetGlobalDeviceJsonFromORVServer`, `GetGlobalCustAppJsonFromORVServer` and `GetDlpCustAppJsonFromORVServer`, are declared beside `CustomAppArrayJson` and `DlpCustAppArrayJson`. What is missing is the wiring into the run. I add one private member per item, declared in the class, and put each into the chain. The order is groups, clients, notifications, devices, dictionaries, custom apps, DLP custom apps, then policies. I could fold the catalogue exports into `Dictionaries` or `Policies`, but separate steps keep each failure attributable in the log and match how the file is already built.

Clients need more than the plain pattern. The client builder also fills a `std::set<DWORD>` of platform codes it could not export, which is why `<set>` is needed. On failure I set a client-specific error message. An empty result means only the default client exists, and that is not an error. In that case I print "Default client cannot be exported." and skip writing `Client.dat`. Otherwise I write the file and print the success line. If unsupported codes follow, the success line drops its trailing blank line, so the list of `UnsupportedPlatformLine(dwCode)` entries sits directly under it and a single `"\n"` closes the block. I also log the unsupported count at `TOOLLOG_PROGRESS`.

`Devices`, `CustomApps` and `DlpCustomApps` are simpler. `Notifications` prints the "Exporting Policies" heading, so these three run under that banner and reuse `kPoliciesFailed` as their error text. They write `Device.dat`, `Custapp.dat` and `Dlpcustapp.dat`. For devices I also log the text size.

The catalogue functions' comments say they may return empty text with success. Custom applications go on without an unreadable catalogue, and the DLP white list comes back empty when it cannot be read. Unlike clients, I still call `WriteJson` on an empty string here, so the archive always has the file. Whether `WriteJson` handles an empty string cleanly still needs a look. Devices, by contrast, fail outright when their catalogue cannot be read, which stops the whole run. The group and dictionary builders have moved to a shared list-text helper for the empty-count and exception handling. The new catalogue builders probably go the same way, but that belongs to their own file.

A test should run `ExportAll` against a server with each kind of data and check that all four new files appear next to the existing ones. It should also check that a failure in any one step stops everything after it and leaves the right message: the client text for `Clients`, `kPoliciesFailed` for the other three. For clients, it should check that an empty result writes no `Client.dat` and prints the default-client line. A non-empty unsupported set should print one line per code in set order, followed by a single blank line.